Decoding a segmented product reads its UGC lines twice: once over the whole product, and again for each part, where every line of the part is tested afresh to see whether it starts a UGC block. For long, many-part products that repeats the same per-line test over every product line, which is wasted work on a hot path. I want each product line tested for starting a UGC block only once. The parts should reuse what the product reading learned, and every part's UGC codes and expiry must come out exactly as they do today.

Today ReadUgcLines walks its lines with NextBlockStart to find each block start. Inside a block it keeps reading continuation lines until it meets an empty line or one without "-", and it calls ReadsAsBlockStart on each of them. DecodeWithSegments does this over the whole product. DecodeParts then builds a file for each part out of the header lines, the part's own lines (probably product lines first through last), and the trailer, whose first line may be joined onto the part's "$$" line. It calls ReadUgcLines on that file again. So every product line inside a part gets its block-start test a second time, and the trailer lines get it once per part.

My plan is for ReadUgcLines to take two optional arguments: a vector in which to record the line indices that start a block, and a vector of starts already known. I hide both behind two small lambdas. When starts are known, next(i) finds the first known start at or after i, and startsAt(i) checks for membership. Both advance a shared cursor k, which works because every call is made at a rising line index. When starts are not known, the lambdas run the same tests as now and push each start they find into the record. One catch is the line that ends a block. The outer loop resumes at i + 1 after it, so NextBlockStart never sees that line. When recording, I call startsAt on it so the record holds every start in the product and not only those the product reading happened to visit. That call only records; it does not change which lines are taken.

I considered caching ReadsAsBlockStart results in a per-line bool table. But the product reading already produces the ordered index list, and a sorted list of starts maps cheaply onto each part's file with lower_bound. So DecodeParts gets a BlockStarts pointer and builds fileStarts for each part. Header starts are tested directly, and only when headerUgc is set, since otherwise ugcFrom skips the header. Product starts in [first, last] are shifted by h - first. The trailer's starts from index 1 on are computed once per product and shifted by joinedAt.

The joined line needs care. When trailerFirst is not empty, the "$$" line in the file is the product's last line with the trailer's first line appended. That is no longer the product line, so I drop any recorded start at last and test the joined line directly. The part's first line may be blank-trimmed, and the comment should state my assumption that it reads as the product's line does. Finally every index is reduced by ugcFrom, because ReadUgcLines is given file.data() + ugcFrom. The indices are uint32_t, which is plenty for line counts.

DecodeSegments has no product reading to draw on, so it passes nullptr and parts are tested line by line as before. The Lines overload of ReadUgcLines forwards only record, and the starts vector in DecodeWithSegments is a thread_local that is cleared before each product, like the other scratch buffers there.

A test should show that each part's UGC codes and expiry are identical with and without known starts. It should cover UGC blocks in the header, a trailer joined to the "$$" line with and without a block start in the result, UGC lines in the trailer, a block ended by a blank line or a line without "-" that is followed directly by a new block, and a part whose first line is blank-trimmed.